The search-plan code (the plan type, its line choices, the probe-timing helpers and the sweep rates) is not cleanly separated from the app. We want it in its own namespace and place beside the other work code. Every caller, the CLI options among them, should keep building the same plans as before.

PlanFromOptions::edit resets the plan to a default SearchPlan, applies from and to as first and last, and, when fast is set, sets probeMs from fastMs or, failing that, FastProbeMs for the bus and latency. When sweep is set, it fills lines with LineChoices over SweepRates with no and even parity and one stop bit. All of these names are now reached unqualified. Once the search-plan code sits in the work namespace, the unqualified names here no longer resolve, so each one gets a work:: prefix.

I prefer explicit qualification to a using-directive. It matches what the tests and SearchOptionsWindow do, and it keeps clear which names belong to work. TParity and TStopBits stay unqualified. The header this file includes probably has to move from app/SearchPlan.h to work/SearchPlan.h, as the test file's include does, and that needs a look. Behaviour should not change at all: a test should show that the CLI options still give the same default plan, the same fast probe and the same sweep lines.